The Colours page palette can only be used with the mouse. Its sixteen swatches never take the keyboard focus, so a keyboard user cannot pick a colour from it. The swatch grid should be a single Tab stop. The arrow keys should move between swatches, Space or Enter should choose the focused one, and the focus should be visible.

Two other things are wrong. The Fonts page samples ignore the folder and case background colours, so they do not show how text will look on that paper. The teal explanatory text can also become unreadable under some themes.

Today every palette swatch is a plain MouseButtonTool with its focus policy set to Qt::NoFocus. The only way to choose a colour is to press the mouse over a swatch. That fires mouseDown, which calls the matching ToolButtonNMouseDown handler, and then mouseUp, which calls ToolButton2MouseUp. Tab skips the whole toolbar. Even if a swatch could take focus, nothing would draw it and no key would activate it.

I want the palette to behave like one composite control. It should be a single Tab stop that returns to whichever swatch last had the focus, with arrow keys moving within it. Giving all sixteen buttons Qt::TabFocus would be the obvious route, but it would add sixteen Tab stops and make the page tedious to cross.

So I'll keep all swatches at NoFocus except one, which gets TabFocus. Whenever the focus moves, that policy moves with it. A small event filter installed on every swatch maps the keys. Left and Right step through the index and run on into the next row, clamped at 0 and 15. Up and Down jump by eight columns between the two rows and stay put at the top or bottom edge. Keys with any modifier pass through untouched, so shortcuts still work. A move to the same index does nothing.

Activation and drawing belong on the button itself, so the swatches become SwatchButton. Space, Return and Enter emit mouseDown and then mouseUp with Qt::NoButton, and only for the first press rather than on auto-repeat. That reuses the existing handler chain exactly as a click does. I still need to check that ToolButton2MouseUp and the press handlers don't depend on a real mouse button or on the cursor position. Its paint event outlines the colour square and draws a highlight ring when it has focus. The mouse path stays the same, because the same signals are connected to the same handlers.

The second need is about the paper. The Fonts page samples should stand on the folder or case background colour. When the Colours page shows a new FolderBackground or CaseBackground, besides the shape brush, I'll repaint the two samples for that block: FolderTitle and FolderContents, or CaseTitle and CaseContents. The Fonts page may not be built yet, so fontSample can return null and must be skipped. The Fonts side sets the paper whenever it shows a sample, so both orders of events end up consistent. StaticText1 moves from setTextColor to setFixedTextColor. Its teal is then adjusted for readability against whatever is behind it and is reapplied when the theme changes.

A test should pin down the key mapping. Right from 7 lands on 8, Left from 0 stays on 0, Right from 15 stays on 15, Down from 3 goes to 11, and Up from 3 stays on 3. After each move exactly one swatch should have TabFocus, and Tab into the toolbar should land on the last swatch used. Space on a swatch should run the same handlers as a click, once, and an auto-repeated Space should not run them again. Changing the case background should update the case samples on an already built Fonts page without touching the folder ones, and should not crash when that page does not exist yet.